Converting an image into a 32-bit D3D8 raster is slow because every pixel goes through a call to the pixel packer. Loading big true-colour textures is where this hurts most. I want the common 8888 and 888 cases, which are non-palettised, to convert much faster. The raster bytes must stay exactly what the packers produce today, including forcing alpha to opaque for 888.

Today PackImage builds a lookup for palettised images. Then, row by row, it walks the image and produces each destination word through the `pack` function pointer. For a plain 32-bit RGBA image that means one indirect call per pixel just to shuffle four bytes. My plan is a fast path taken only when the image is not palettised, `bytes == 4`, and `pack` is the very packer that `RwD3D8GetPixelPacker` returns for rwRASTERFORMAT8888 or rwRASTERFORMAT888. Comparing against those returned pointers means I copy only layouts I know. Any other packer, or any palettised image, still falls through to the general loop. I build the word directly as alpha<<24 | red<<16 | green<<8 | blue, taking the source bytes in RGBA order. For 888 I OR in 0xFF000000 so alpha is always opaque. Then I write the word with memcpy, so an unaligned destination is fine.

The word must match what each packer returns, and I still need to check that the general loop stores the packed value in the same byte order my memcpy uses. Row addressing has to use `image->stride` and `raster->stride` separately, because padded rows are common. A test should fill images with random RGBA values and padded strides, run both formats through the fast path and through the generic packer, and require the bytes to match exactly. It should also check that 888 output always has an alpha byte of 0xFF.